Edits in the rule grid cannot be undone today. A mistyped cell, a cleared selection or a wrong row insert, delete or paste is permanent unless the user fixes it by hand. Users want Undo and Redo over everything they change in the grid since the window opened. They also want reloading or resetting to start a fresh history, so undo never reaches back into an earlier document.

Right now the table model's setData writes the cell straight into rows_ and emits dataChanged for that one index. Edit_Rows runs an arbitrary edit and notifies the views, and no record is kept anywhere. So the model needs to turn changes into undoable steps. I give it an optional QUndoStack pointer. When the pointer is null, edits apply at once, so a model used without a grid behaves as before. The steps only touch texts: a command holds the before and after texts for a range of rows, and both redo and undo call one method, Put_Rows. Put_Rows sets columns 1 to last and emits dataChanged for exactly those rows, so the grid can follow the change and move the focus cell there.

I could have wrapped Edit_Rows, but its lambda can do anything, so I would not know what to store. Instead, row operations compute the whole result and pass it to Change_Rows. That function diffs row by row and stores only the span from the first to the last differing row. It returns false when the shape differs or nothing changed. setData should skip identical text so it pushes no empty steps. Set_Rows, Reset_Rows and Set_Row_Count stay outside the history, and the grid clears the stack on Reset and Load. Tests should pin down undoing a single cell, the bounds of the span Change_Rows records, the no-op cases, and the behaviour with no stack attached.